Analysing a data file starts by copying the whole .rlb file into a work file, reading until end of file. If the chosen path is a FIFO or a device, the analysis can hang waiting for input, or copy without end and fill the disk. A genuine file with a huge tail gets copied in full even though only the declared areas matter. Analysis should never wait on such a path. It should reject anything that is not a regular RLB file with a sensible message before any work file is made, and copy only the part the header declares.

Today AnalyseDataFile removes any old work file, picks a new work file name and calls CopyFile(info.rlbPath, workPath). CopyFile opens the source with a plain File::Open and loops on ReadSome until it returns 0. Only after that does the analysis look at the file's contents. So nothing about the source is checked before the copy. A FIFO blocks in open or in the first read. Something like a character device that never reaches end of file keeps the loop writing into the work folder. Even a real RLB file with junk after its data area is copied byte for byte. The layout check that would reject such a file lives in ReadRing and runs against the work copy, which is too late.

My plan is to validate the original first and let the header decide how much to copy. I open it with File::OpenNoWait, so a FIFO or device cannot make the open wait. I reject it unless IsRegular() holds and ReadHeader succeeds on it, and both cases report MsgRlbHeaderError. I pull the bounds check out of ReadRing into a small AreasFit helper. It checks that kFileTupleHeaderSize, romOffset, eepOffset, battOffset, dataAreaStart, dataAreaEnd and the file size are in sorted order, and I call it on the original, reporting MsgRlbTupleError. Only then do I make the work file name and copy. CopyFile changes to take the already open File and a length. It seeks back to 0, because ReadHeader has moved the position, and then reads exactly dataAreaEnd bytes in 64 KiB pieces. I could have opened with OpenRegular instead, but it gives only an unopened file and errno. Checking IsRegular on an open handle lets me keep the header error separate from a plain open failure, which stays MsgWorkFileCopy.

ReadRing keeps calling AreasFit on the work copy. That still passes, because the copy is exactly dataAreaEnd bytes long, so the last bound is equal, not smaller. Whatever later code reads the header again from the work copy probably sees the same values. I still need to check that nothing reads beyond dataAreaEnd.

Edge cases. If the original shrinks between the check and the copy, ReadExact fails and the result is MsgWorkFileCopy rather than a short work file. A directory can open read-only, but IsRegular rejects it. If Size() fails, value_or(0) makes the bounds unsorted, so the file is rejected. The order of errors changes: header and layout errors now come before any work file is created, and the failed attempt leaves no copy behind. O_NONBLOCK makes no difference to reads on a regular file, so the copy behaves as before. The original handle sits in its own scope so it is closed before the work file is opened for reading.

Tests should show that a FIFO at rlbPath fails promptly with the header error and does not block. A valid file with extra trailing bytes should give a work copy exactly dataAreaEnd bytes long and analyse as before. A header whose areas run past the end of the file should fail with the tuple error before any work file exists.